Some source lines in the face-drawing code and its tests do not match the project's formatter output. Examples are an array initializer with uneven padding between entries and calls or signatures that overrun or under-fill the column limit. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The test file has two spots where the formatter disagrees with the text. In the air-rifle ring table, the first element `{1, 45.5, kBlack, kGrey}` is followed by one space, while its neighbours are padded to line up as columns. The `addElement` helper's parameter list is wrapped so that `float width` sits on the second line, even though it fits on the first. Other files have similar drift: a `queryInterface<IPictureDisp>()` initializer and the `cached.picture` assignment in `GetTargetAppearance` run past the column limit and need to break after the `=`.

I'm only applying what the formatter would produce: aligning the array columns, refilling the parameter list, and breaking the long assignments. I'm not hand-tuning any of it, because a later run would just undo the changes. No tokens, values or logic change, so the existing tests stay valid as they are. The check that matters is that rerunning the formatter over these files produces no further edits and that the build and tests still pass.